When every answer holding room in the answer list looks like it is making progress, the first waiting request is turned away as busy. Today an answer counts as making progress if it has been written for a second and moved within that second. But the bytes it moved early may only have filled the socket's buffers while the client reads nothing. A stalled client can then make new requests busy instead of being dropped. Room should also be counted by the bytes an answer holds, not its spare capacity. The header comment and tests should state the corrected rule.

When the first waiting request is looked at and answers are being written, the code takes `latest`, the newest `began_` among `writing_`. If nothing is admitted and `now - latest >= stall_`, the request is Busy. Otherwise it waits, polling at the front answer's `moved_ + stall_` or, if the youngest answer is still under `stall_` old, at `latest + stall_` if that is earlier. The front answer is the one that has not moved for longest. So the check asks only whether the youngest answer is old enough, and then assumes that every answer that has not yet been dropped is progressing.

That assumption is wrong in a specific way. A fresh answer can move a good amount in its first `stall_` even if the peer never reads, because the kernel's send buffer takes bytes until it is full. An answer that moved at 300ms and then froze looks healthy at 1000ms under the old rule. Its `moved_ + stall_` lies at 1300ms, so at the 1000ms poll the request is declared Busy and the stalled answer keeps its room. Moving in the first `stall_` proves nothing. Only a move after it shows that the client is draining.

So I drop `latest` and test each answer. An answer is unproven while `moved_ - began_ < stall_`, meaning its last move came within its first `stall_`. The request is Busy only when nothing is admitted and no answer is unproven. Otherwise it waits, with `pollAt` set to the front answer's `moved_ + stall_`. I could instead keep the max-began test and stretch the window, but that still judges the whole list by its youngest member. It would still pass a list where an older answer only ever moved early. The per-answer test matches what "making progress" has to mean. The `latest + stall_` term in `pollAt` goes too, because the front's `moved_ + stall_` is the first moment any answer can turn out stalled, and every poll recomputes the state. The comparison is strict, so a move exactly `stall_` after `began_` already counts as proof. An answer that never moved has `moved_` equal to `began_` and stays unproven until it is dropped. The "being made" case, with `writing_` empty, still waits as before. The header comment needs rewording so it says an answer must move after its first `stall`, and within `stall`.

Alongside this, `Answer::bytes()` should report `head_.size() + body_.size()` rather than capacities. The body kept for a later answer keeps its spare capacity, and that capacity should not hold room. The comment on `Answer` should say so. This shifts how much room answers take, so other list accounting probably deserves a look.

The tests should pin down the timeline. With one answer started at 0 and a request at 200ms, there are three cases. If the answer never moves, it is dropped at the 1000ms poll and the request is admitted. If it moves only at 300ms, the request still waits at 1000ms with `pollAt` 1300ms. It is admitted at 1300ms once the answer is dropped, and `woken_` records one more wake. If it also moves at 1200ms, the 1300ms poll finds it proven and the request is Busy, with nothing dropped. Because the timelines now run past a second, the cleanup `leave` calls move later, to 2000ms.

The two-answer test needs the same treatment. Moves at 500ms and 600ms leave request 2 waiting at 1000ms, with a poll at 1500ms. Further moves at 1100ms and 1200ms make both waiting requests Busy at 1500ms, nothing is dropped, and the extra wake shows up in `woken_`.